The compression stream tests each carry their own copies of the byte-vector alias and of the helpers that fill a memory stream and read one back, and the archive entry tests duplicate the same code. Writers in mode 2 are set up by hand in several places. On top of that, some behaviours go untested: an unsupported device parameter, an input with no frame or a header cut short, a stream opened in an unknown mode, and running out of memory while opening unframed data. The shared pieces should live in one place, and those paths should be pinned down by tests.

The compression stream test fixture defines Bytes as a vector of uint8_t, a Memory helper that makes a MemoryStream and fills it through SetData, and a Contents helper that reads the size, seeks to 0 and reads everything back. The archive entry test has the same three pieces word for word. I'm moving them into a shared test header, common/MemoryBytes.h, as ORV2Test::Bytes, MemoryWith and ContentsOf. In this file I keep Memory and Contents as thin static forwarders so the many call sites stay unchanged, while the archive entry test calls the shared names directly. Memory used to be a non-static member. It only needs MakeElement, so I'm assuming the shared version can make the element without the fixture, and I should check that in the header.

Writer setup repeats too. SaveFrame, the unframed test, the release-while-open test and the close-failure walk each create a CompressStream, set the output, set ModeWrite and call Open. I'll fold that into a Writer(output, unframed) helper that returns the opened stream and checks each step with EXPECT, since gtest's ASSERT can't sit in a function that returns a value. Writer always calls SetUnframed, passing 0 by default. I'm assuming 0 is the default state, so framed writers keep behaving as before. In the unframed test the empty writer then reduces to a single Close that is expected to fail.

Next come the gaps. The device test should show that SetParameter(3) returns ResultFailed. The frame table in OpensFramesByTheirTag gets two rows with a 16 for the third field, the column that was 0 in every existing row: an empty input ("no frame left in the input") and a five-byte "PAC" header that stops short. Both should fail to open and leave nothing readable. I need to check that the case runner reads that field the way I intend.

The detached test becomes a table as well. As I read the stream, only modes 0 and 1 load and only modes 0 and 2 save, so a stream in mode 5 should behave exactly like a detached one: a plain memory buffer that never touches its parent. Rather than copy the test, I'll run the same body for HintDetached with ModeReadWrite and for hint 0 with mode 5. Each pass gets a fresh parent and entry. Because OpenDetached no longer suits both cases, the body sets the hint and mode itself and then checks: size 0, a write of 6 bytes, position 6, the contents read back, Close returning ok, the parent's position still 0 and its bytes unchanged.

The out-of-memory walk currently loops over pointers to two frames. I'll turn that into a named table and add an unframed row that stores the bare contents with SetUnframed(1) applied to the reader. That way an allocation failure while loading unframed data must also fail cleanly. SCOPED_TRACE names each case so a failure points to the right row.

One of the other files changed at the same time has a BinaryStream check that positions from 0x80000000 upward are refused with status 1 and leave the position where it was. That check is separate from this file. Here the tests have to pin down the rejected parameter, the two short inputs, the parent left untouched in both the detached and the unknown mode, and a clean unframed open when memory runs out.